The reference service's own tests repeat a lot of what the client and workflow tests already exercise against it: the full version-query answer, the empty 503 fault, clearing faults, and the rogue certificate being refused by the local CA. Each of these costs a TLS round trip and adds upkeep whenever the catalogue format changes. I want this test file trimmed so that it checks only what no client test checks: routing by device, which files are served, and the fault shapes and rogue certificate the clients never inspect directly. It should run faster and state plainly what it covers.

Today `RefServiceTest` has a test, `AnswersTheVersionQueryFromTheCatalogueAndHostsTheFile`, that writes its own catalogue with a Chinese file name and a 5000-byte image. It then checks every member of the version answer (`fileName`, `fileSize`, `version`, `bizId`, `versionTxt`, the `fileUrl` prefix), fetches the file back, and confirms that `manifest.json` and an encoded `..` path both give 404. Next to it, `AnswersTheTipOnlyForItsDevice` checks the `update_tip` routing by `sbId`, `ShapesAnswersWithFaults` walks through four fault states, and `RogueCertificateIsRefusedByTheLocalCa` switches the rogue certificate on and off and fetches under both CAs.

Most of this is behaviour the client tests already rely on. The client reads the version answer and downloads the file through the same service, so a wrong member or a broken file route would fail there first. The same goes for a refused rogue certificate, an empty 503 and a cleared fault: the clients probably see each of these as a visible failure of their own. I still need to confirm that each of those paths has a client-side test before I drop it here. Testing them twice only slows the suite and splits one fact across two files.

What the clients cannot tell me is narrower. They cannot see the path guard on `/files/`: a client asks only for the firmware, so nothing on that side would notice the service leaking `manifest.json` or following `..%2Fcatalogue%2F`. I will fold those two 404 checks into the tip test and rename it `AnswersOnlyWhatIsAskedOfIt`. I will also add a positive fetch of `/files/marlo-1.0.3.bin` against the fixture's default catalogue, with body "firmware image", so the 404s are not passing simply because every file route is dead. That check should use the fixture's own firmware rather than the Chinese-named one; I need to verify that the default catalogue really serves that name and body.

For faults, I will keep the malformed-body check and the 70'000-byte body that must still be valid JSON. A client only sees that parsing failed or that a large answer arrived, not that the service produced exactly that shape, so these checks are worth keeping here. A short comment will say that this test covers only faults whose result the clients do not inspect themselves. With the 503 step gone, `reply` can be a `const Reply` declared once.

The rogue certificate needs one check here: with `UseRogueCertificate(true)`, a fetch that trusts `rogue-ca.pem` succeeds. That shows the rogue certificate is itself sound, just signed by another CA. Without it, a client test that sees `CURLE_PEER_FAILED_VERIFICATION` could be passing because the certificate is broken, not because the CA is wrong. The refusal under `ca.pem` and the switch back off belong to the client tests. Since the fixture probably starts a fresh service per test, I do not need to reset the flag; I will check that before relying on it.

The report-storage and port/stall tests stay as they are, since no client observes those. The trimmed file should leave these facts pinned: the tip reaches only `sbId=98`; the firmware file is served with its exact body while the manifest and a traversal path are 404; a malformed fault body does not parse; a 70'000-byte fault body is exactly that size and still JSON; and the rogue certificate verifies under its own CA.